Today each picture reader reopens the file by its path: the PNG, JPEG and GIF row readers do it themselves, and the whole-picture decoder gets the path again too. If something else is put at that path after the picture is first opened, it is read instead. That can happen when a reader starts again from the top to reach an earlier row. Names that are not valid UTF-8, or that hold characters such as %, ? or #, should also work.

A picture should be opened once. Everything drawn from it, whichever reader takes it, should come from that one opening. Which reader takes a file should depend on its first bytes, not its name.

At the moment the PNG row tests call PngRows::Open with a QString built from a fixture path, some with a PngDecoding choice. JpegRows::Open and GifRows::Open are used the same way in their own tests. DecodeWithImageReader is handed a plain path string. So each reader opens the file by name for itself. The opener has only checked the path before passing it on. If the path is renamed over between the opener's look and a reader's read, or later when a reader goes back to the top for an earlier row, the reader reads a different file. Interlaced PNGs and rows asked for bottom-up are exactly the cases that start again.

I want the opener to open the file once and hand that opening to whichever reader takes it, as a PictureFile that still knows its path for error messages. I could keep path-based Open and compare file identity before each read. That only detects the swap and does not stop it, and it still parses the name, which is fragile for names that are not UTF-8. Passing the opened file removes the reopening altogether. DecodeWithImageReader then takes a PictureFile too, and tests that used it with a path go through OpenPictureFile first.

Once readers no longer open paths themselves, these tests cannot call PngRows::Open(QString) any more. I will route them through a shared helper in RowReading.h, OpenRows<PngRows>, taking a path, a column count and the decoding. It probably opens through the opener and returns the reader it chose when that reader is the asked-for type. JPEG and GIF tests use the same helper, so the local fixture helper shrinks to a plain q() that turns any path into a QString. That is needed because some paths now come from a temporary directory rather than DataFile.

Behaviour changes need care in the tests. The old check that a BMP is refused by PngRows::Open becomes a check through OpenPicturePixels with default PictureReaders. I copy example.bmp to a file named bitmap.png and check that what comes back is not a PngRows, so the choice is made by content and not by the name. A missing file is now asked about through OpenPicturePixels, and these tests expect a FormatError there, not the IoError PngRows::Open used to throw. The opener's own tests separately expect an IoError for a file that cannot be opened, and I should check that the two rules fit. The huge-header-in-a-short-file case must still be refused with an error naming the file, now coming from the opener. Truncated rows must still raise an error naming the file while rows are read, for each decoding.

The decoder-choice, filtered-row, strip and interlaced tests keep their assertions and only change how the reader is obtained. The interlaced test already reads rows in a scattered order, which now exercises starting again from the shared opening.

The key new test belongs with the opener. For each fixture and PNG decoding, I copy the picture to a name with a 0xFF byte and %?#. I open it, then rename a non-picture file over that path, either inside the whole decoder or right after opening. Then I check that the full size matches a clean copy, and that the rows read top-down and again bottom-up both match. That pins the single-opening guarantee for row readers and the whole decoder alike.